Short functions whose body is a single statement take four lines each: signature, brace, body, brace. The file pads simple one-liners like createWindow and the JavaScript dialog overrides, while the empty overrides already sit on one line. I want short bodies on one line, consistent with the empty ones, so the code reads more compactly.

SilentPage currently mixes two layouts. javaScriptAlert and javaScriptConsoleMessage already have empty bodies written inline. createWindow, which returns m_target.data(), is spread over four lines. So are javaScriptConfirm and javaScriptPrompt, which both return false. The wider codebase probably shows the same mismatch in many small helpers. That suggests the formatter configuration, rather than deliberate choice, is causing it. Allowing short functions on a single line, then reformatting, fixes this everywhere at once and avoids hand-editing each file.

The change must be purely cosmetic. Signatures, return values and the unnamed parameters stay exactly as they are. acceptNavigationRequest keeps its multi-line body because it has more than one statement. The long javaScriptPrompt signature has to still fit within the column limit once collapsed, or the formatter will leave it split. I don't need a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.